The accessibility, keyboard-only and window tests each build a calculator window in their own way. Each one declares its own temporary folder, preferences, recording speaker, unit tables and window, and several repeat the same helpers for finding controls and mode buttons. The copies are slowly drifting apart. I want one shared way to set up a calculator window under test, so that any new test starts from the same footing.

Right now TestAccessibility, TestKeyboardOnly and TestWindow each hold a QTemporaryDir, a unique_ptr to Preferences built on "Zorvane Preferences" inside that folder, a RecordingSpeaker, UnitTables and a unique_ptr to winNormalCalculator. They also each construct the window by hand. TestKeyboardOnly and TestWindow also carry near-identical control, newWindow, state and pressedModeButtons helpers. The two control helpers differ only in taking a QString versus a const char*. I am moving these members and helpers into a shared CalculatorWindowFixture in tests/calculatorwindowfixture.h. Each test class then inherits it protected alongside QObject. That keeps QObject first, which moc expects, and keeps the fixture's members reachable only from the tests. A makePreferences() call replaces the repeated Preferences construction.

In the accessibility test, preferences are still made once in initTestCase. The other two tests remake them in init. I am keeping that difference and only changing how each one calls the setup. newWindow() has to show the window as the old inline code did, because init still waits for it to be exposed. The fixture's control must accept both the const char* and QString callers. It must also still call qFatal on a missing name, and the pressedModeButtons variants need to agree. The existing test suites passing unchanged is the check. The build files probably need the new header listed.